Several test suites that pass frames to the library each build their own synthetic packed YUYV/UYVY frames with nearly identical hand-written loops. Frame construction should be defined once and shared. A fix to how test frames are built should then reach every suite, and each suite's frame helper should shrink to a line stating its size and bright block.

In this suite, smallFrame() fills a 32×16 buffer, two bytes per pixel, with 128. It then writes luma at even offsets: 235 inside the 8×4 block at (16, 8) and 16 everywhere else. A second suite repeats the same loop for a 64×48 frame with a 16×8 block at (8, 4). A third suite already has a general makeFrame that takes a list of rectangles and picks the luma offset from the pixel format. These are three copies of one idea. I want a single header-only helper in a testsupport namespace, based on the general version.

I'm moving that general loop into a shared header rather than keeping a fixed-size YUYV helper, because the rectangle-list form covers both the single-block cases and the multi-rectangle, UYVY cases. Here smallFrame() becomes a call with width 32, height 16, TELLAN_PIXFMT_YUYV and the one rectangle {16, 8, 8, 4}. For YUYV the luma offset is 0, so the bytes should come out identical to the current loop: neutral 128 chroma, 16 for dark luma, 235 inside. The existing comment still holds. The other two suites need the new include, and the general suite's Rect becomes an alias of the shared struct. The existing detection tests should pass unchanged. That is what pins down whether the refactor preserved the bytes.